When an instrument's clock is set back during a recording, its records no longer run forward in time. The graph then draws a line from the last record written before the change back to the first record written after it, so a false stroke cuts across the plot. I want both stretches drawn in full, with every record kept, and no line joining them. This must hold on screen at every zoom and on the printed page. A false join looks like a real swing in the measured value and misleads anyone reading the graph.

The graph already breaks the curve in some cases, and the file's header comment lists them. It breaks where the recording stopped for an hour without records. It does not break for one missed record followed by a late one caused by line faults. It does not break across a few records at a longer period. All of these are forward gaps between consecutive records. A record stamped earlier than the one before it is, I think, never treated as a gap. A backward step in time produces a zero or negative interval, and a rule that only looks for large forward intervals probably treats it as continuous, so the curve joins the two stretches. I still need to confirm this in the drawing code. The screen renderer and the print renderer may each have their own copy of the gap rule, and both would need the same fix.

I can think of two other ways to handle this. One is to sort the records by time. In the hour where the stretches overlap, sorting would interleave low and high records, and the curve would zigzag between them. That is worse than one false stroke. The other is to drop the records that go backward. That throws away real data. The approach that fits is to treat any step that is not forward in time as a break: each stretch is drawn as it was recorded and nothing connects them. Records with exactly equal timestamps probably belong to the same case. The test will not cover them, so I have to decide that case deliberately.

For the test I want a recording in which a join cannot be missed. I use two hours of records, one every minute, at a low value. Then the clock goes back an hour and two more hours follow at a high value. The second stretch starts at Start + Hour + 32, so its records do not line up with those of the first. The very first record reads 0 and the very last reads 30. This fixes the axis at 0 to 30, which places the low stretch at about 73 % of the row height from the top and the high stretch at about 27 %. Neither stretch sits on the row's edge.

The check has three parts. The low stretch must have dark pixels in its band at several times within the first two hours, including inside the overlapping hour. The high stretch must have dark pixels in its band from just after the first hour to past the second. The band between 42 % and 58 % of the height must stay empty at every quarter minute across the recording. A stroke joining the two stretches would have to cross that band, while neither flat stretch goes near it.

On screen I also check that the row holds exactly as many points as there are records. This catches any fix that quietly drops the stretch that went back in time. The node gets a period of one minute and a newest time past the recording. The check runs on every drawn row through the existing fixture helpers, so the rule is tested at each zoom.

On the printed page the first row spans from the first record to the last, so those two times are the left and right limits used to map times to columns. The same three checks then apply. This ties the print path to the same rule as the screen, and that path is the one most likely to have been left out of the fix.